The guarantee that a serial read never fills the receive buffer past the append limit is tested only in the POSIX serial tests, using the POSIX simulator. Every platform shares this behaviour, so it should be checked in the platform-neutral serial channel tests, and so run wherever those tests run, not on one back end only.

Today the POSIX test sets `record.RxCount` to `kSerialAppendLimit - 2` and has the simulator send "ABCDEFGHIJ". It then checks that `ChannelRead` takes exactly 2 bytes, returns 0 once the buffer is full, and leaves 8 bytes queued in the port. After `ConsumeReceivedBytes`, it checks that the remaining 8 arrive as "CDEFGHIJ". That claim does not depend on POSIX, so I want the same test in `SerialChannelTest`. The shared fixture probably has no raw send like the simulator's. What it has is `Ask()`, which gets the gage to answer with an 8-byte reply, either "+1.500\r\n" or "-2.250\r\n".

So I keep the bounds and change the numbers: the first read returns 2, the next returns 0, `RxCount` sits at the limit, and 6 bytes wait in the port. I don't know in advance which reply comes back, so I can't assert one byte. I save the held tail from `kSerialAppendLimit - 2`, consume, read the 6, and check that the two pieces join into one of the two replies. The POSIX copy then goes.